On NTSC discs, dragging the seek slider lands in the wrong place. The slider counts real seconds, but the time code sent to the navigator treats them as whole time-code seconds, which drifts about 0.1%, some seconds per hour. A slider seek should reach the picture actually shown at the chosen real time.

Today SeekToSlider takes sliderPosition_ and splits it straight into hours, minutes and seconds with bFrames fixed at 1. That assumes the navigator's time code reads real seconds. It does so only at 25 fps. An NTSC time code counts 30 pictures to each second-digit while 29.97 are shown, so it runs about 0.1% short. Elsewhere the slider and the time text now show real seconds, derived from the time codes through TimecodeWholeSeconds and playback_.TimecodeRate(). The seek therefore has to convert the other way: real seconds to the time code of the picture shown then.

I will use SecondsToTimecode with the playback's rate instead of hand-splitting the value. That keeps the conversion in one place. I keep the existing rule that the frames byte is at least 1, because the first picture of a second is the one asked for. So if the conversion yields frame 0, I set it to 1. At PAL the result stays what it is now. A test should probably cover an NTSC position where the frames come out non-zero, and the PAL case where frames become 1.